The video panel has two owners at once. It is created as a child of the main window, so Qt deletes it along with the window. The dialog also holds it through a raw pointer and deletes it by hand during shutdown. Which of these actually destroys the panel, and when, depends on whether shutdown ran, and its teardown waits on a stop in progress. The panel needs one clear owner with a predictable lifetime. Separately, the position and volume slider handlers are near copies of each other and should share one body.

Today the `VideoPanel` constructor passes `setup.window` to `QObject` as its parent. The dialog keeps a plain `VideoPanel*`, creates it with `new` in `Initialise`, and calls `delete` in `ShutDown`. In that path the hand delete comes first and Qt simply drops the child. If `ShutDown` is skipped, the parent's child cleanup does the deleting instead, at a time nobody chose. That is the same destructor whose job is to let a shown video go and wait for a stop in progress. I want one owner.

I'll drop the `QObject` parent and hold the panel in a `std::unique_ptr` on the dialog. I'll declare it after `movies_` and before `loaders_`, so member destruction takes it down before the thumbnails it points into. It also probably goes before the `QWidget` base deletes the child controls the panel created. The `connect` calls use `this` only as the context object, so losing the parent changes nothing there. Call sites switch to `.get()`, and `ShutDown` becomes a `reset()`.

The two slider slots differ only in which slider they read and which library call they make: `vpSetCurrentPosition` or `vpSetVolume`. Both share the `stopping_ || !shown_` guard, stop `position_timer_`, apply `sliderPosition()`, write it back with `setValue`, and restart the timer. I'll fold them into one private member that takes the slider and a plain `void(*)(std::int32_t)`. The lambdas that capture nothing convert to that pointer, so `std::function` isn't needed. A flag picking between the two calls would just move the branching inside. I'll build the two small lambdas once in the constructor and connect each to both `actionTriggered` and `sliderReleased`. The comment needs rewording to cover volume as well as position. Volume changes still pause and restart the position timer, exactly as they do now.

A test should check the following:
- Moving the position slider while a video is shown seeks to the slider's position and commits that value.
- The volume slider does the same through the volume call.
- Neither does anything while stopping or hidden.
- The position timer runs again afterwards.
- Destroying the dialog with or without `ShutDown` deletes the panel exactly once, before the movie control goes away.